The program's user variables (settings kept in the data folder) are never loaded at startup or saved at exit today, so changes are lost between sessions. They should be read when the app starts and written back when it closes, and a save failure should be reported, not silently dropped.

Right now main creates the QApplication, sets the application and organization names, shows the window and runs the event loop. After exec it writes back only the language and the window placement through TFormManager. Nothing points DataFolder anywhere or touches the variables, so whatever the document layer keeps in them starts from defaults every run. I'll set DataFolder from DefaultDataFolder() and call LoadVariables() right after the QApplication exists, because the default folder probably depends on Qt being up. That happens before the names are set, so I should check whether DefaultDataFolder relies on them. The save goes after the event loop, next to WriteLanguage and WritePlacement, while App is still alive.

SaveVariables returns a QString that is empty on success. Exit happens after the window is gone, so I print any failure to stderr with an app prefix rather than showing a dialog. Result stays the exec value either way. A test should check that a load followed by a save round-trips the values in a temporary data folder, and that a folder that cannot be written gives a non-empty message.